When goods are given back against an issued line that was already partly returned, the picker shows the remaining quantity but still the full original amount in both the settlement-currency and purchase-currency amount columns. The new return line then gets an amount worked out by proportion of the original, so rounding leaves small leftovers: after several partial returns, the returned amounts do not add up to exactly what was issued. The picker should show, and the return line should take, what is really left of each amount after earlier returns, so that the issue and all its returns balance to zero.

Today the picker's query for issued lines (vebmaster joined with vebdetail) brings back the original c.dprice and c.rdprice, plus a remaining quantity built by returnableqty(false) and named rqty. The grid shows rqty next to the original dprice or rdprice, so a partly returned line displays a remaining quantity beside a full amount. When the user picks a line, returnline reads qty and rqty from cdsbaseinfo and sets the return line's dprice and rdprice to the negative of returnedamount(amount, rest, qty, dpricedots), a proportional share of the full amount rounded to dpricedots.

The trouble is that each partial return is rounded on its own. If an amount does not split evenly over the quantity, the shares taken by earlier returns and the share taken by the last one can differ from the original by a cent or so, and nothing ever pulls that difference back. The last return ought to take exactly what is left, and each earlier return takes its share from what was left when it was made, so the remaining amount, not the original, is the figure to read.

I have two ways to get it. I could keep the proportional helper and fetch the sum of earlier returns in a separate lookup on the client, but that adds a round trip per pick and duplicates the logic that already finds the remaining quantity. The remaining quantity is worked out inside the SQL through returnableqty, so I want a matching SQL expression for the remaining amount, taking the column to measure, and I select it twice: once over dprice as rcost and once over rdprice as rrcost. returnline then writes the negatives of those straight onto the return line, and the grid shows rcost and rrcost in the amount columns instead of dprice and rdprice, so what the user sees is what will be returned. That expression still needs to be written next to returnableqty, probably in the shared base code, and I should check that it counts earlier returns the same way returnableqty does, or the quantity and amount will disagree about which returns exist. The dpricedots rounding and the local qty are no longer used in returnline; whether returnedamount is still needed elsewhere needs a look before deciding to keep it.

Edge cases: a line with no earlier returns should give its full amount, matching the old result. A line whose quantity is fully returned should give zero for both quantity and amount. Lines in a foreign currency need rrcost to follow the same remaining-share rule in rdprice as rcost does in dprice. The sign stays negative on the return line, as before.

A test should issue a line whose amount does not divide evenly by its quantity, return it in several parts, and check that the returns' dprice and rdprice sum to exactly the negative of the issued amounts, and that after each partial return the picker shows the correct remaining amount alongside the remaining quantity.